The helpers that build synthetic binary inputs for the block analyser tests (a little-endian field writer, a BMP header builder and a PCM WAVE header builder) live privately inside one test file. Other tests that need realistic BMP or WAVE headers cannot reuse them and would have to copy them. The helpers should be shared across the test suite so every test builds these headers the same way. The field writer should also say in its name that it writes little-endian. The bytes these helpers produce, and every existing test's outcome, must stay exactly the same.

Right now this test file defines three byte-building helpers near the top. `put` takes a byte vector and a list of (offset, value, width) triples and writes each value little-endian, one byte per `k` from `v >> (8 * k)`. `bmp_header` starts from "BM" plus 52 zero bytes and uses `put` to fill in the file size at 2, the pixel data offset at 10 (1078 when `bits == 8`, otherwise 54), the info header size 40 at 14, width, height, one plane and the bit count. `wave_header` fills in a 44-byte RIFF/WAVE template: the RIFF size `36 + data_bytes`, PCM format 1, channel count, a 44100 rate, byte rate, block align, bits per sample and the data chunk size.

These helpers are not specific to this file. Any test that feeds the analyser a believable image or audio stream needs the same headers. While they are file-local they get duplicated, and copies drift. I want them in one shared test helper that this file and others include. The tests here keep calling `bmp_header` and `wave_header` by the same names and with the same arguments, so those call sites stay as they are.

The generic writer needs a better name once it is shared. A free function called `put` in a common header is vague and could collide with something else in a test. It also hides byte order, and that matters here: the file already tells little-endian from big-endian TIFF. I am renaming it `put_le`. If a big-endian writer is ever needed it can sit beside it without confusion. I considered leaving the helpers here and exposing them some other way, but the file is a test translation unit, so moving them is the plain option. The call sites that use the writer directly change to `put_le`: the RIFF size overrides in `HeaderSniffing`, the single-byte `'z'` patch on the record table in `ContentThresholds`, and the 18-byte TGA header in `RealFilesGetTheirKinds`.

A few details have to survive the move unchanged. The writer must still take a copy of the vector and return it, because callers like `put_le(table, ...)` depend on `table` staying untouched for later checks. Widths of 1 and 2 must still truncate by shifting, so `'z'` and 16-bit fields come out right. A RIFF size of `~0u` written at offset 4 must still land as four 0xFF bytes. `wave_header` currently builds its template with `text`, which stays in this file, so the shared version needs its own way to make those bytes, or `text` has to move too. I still need to look at how the shared file handles that.

This file also needs to include the shared helper header. That header has to declare the same `Bytes` alias, or one compatible with it, so `pixels`, `walk` and the rest keep compiling. I should check the other files that will use these helpers, to confirm the signatures fit what they need.

No new behaviour is being tested, so the existing tests are the pin. `HeaderSniffing` checks that WAVE headers give the expected kind and media parameters for each channel and bit combination. It also checks the boundary where the declared size may exceed the entry by one eighth (856 accepted, 857 rejected, `~0u` rejected, all at entry length 800). `RealFilesGetTheirKinds` checks the 8-bit and 24-bit BMP, TGA and WAVE cases end to end. If the moved helpers produce even one different byte, these should fail, so running them unchanged is the check I need.